The catalog file format is encoded in two separate places: an in-memory encoder that tests and tools use, and a chunked writer that real saves go through. The two can drift apart, and the tests then only check the encoder, not what a save actually writes. There should be one encoding path that saves and tests share. The "Fehler" error title is also spelled out separately in several modules and should come from one place.

Right now encodeCatalog builds the whole file in one string, sized up front by encodedSize. The save path instead uses the internal writeEncoded, which puts the magic number, every entry and every group into a piece and passes it to the file once it reaches kWriteChunk bytes. Both walk entries and groups in the same order, but they are separate code. The tests compare autosave.ksf against encodeCatalog, so they show the two agree today, not that the save itself is right. I will make the chunked writer the only encoder and expose it as a function that takes an open WritableFile and returns false when a write fails. encodeCatalog and encodedSize go away. Tests and the benchmark will get their expected bytes from a small support helper that runs this writer against an in-memory file.

I prefer this to keeping encodeCatalog and saving its string through writeInPieces, because that brings back the full second copy the chunking exists to avoid. Edge cases to keep: an empty catalog still writes the magic number in the final pass, and a failed write stops at once. For the title, kCatalogMessageTitle and kRefreshMessageTitle each get their own "Fehler" definition today. I will make both inline constexpr aliases of the shared error title in the texts header and drop the out-of-line definition. The read-error texts will come from there as well. Callers keep the same names. Tests should check that autosave output matches the helper's bytes and that message titles equal the shared constant.